Moving a file to the trash misbehaves when HOME is a relative path and the current folder has been deleted. The home trash can then be neither found nor created, and the code searching for the home's volume probably never settles. The move should be refused straight away as having no usable trash, with the reason reported, and the file should be left untouched.

TrashCan::Move works out the home trash from XDG_DATA_HOME or HOME, then walks up from that path to find which volume it lives on. When HOME is relative, such as "nowhere", the walk works on a relative path. My guess is that taking the parent of it bottoms out at "." or an empty path and keeps returning the same thing instead of reaching "/". With the current folder deleted, nothing there can be looked at or created, so the search probably keeps going or drifts off. Making HOME absolute first is not an option, because the current folder no longer exists and cannot be resolved. So I will treat the current folder as the end of the search. When the parent stops changing, the walk ends, the home trash counts as unusable, and Move returns TrashOutcome::NoTrash with the reason in why.

The test should chdir into a folder, rmdir it, unset XDG_DATA_HOME and set HOME to "nowhere". It should expect NoTrash, print why on failure, and check that a.txt still reads "keep". It must restore HOME afterwards. I also need to check that the fixture restores the working directory, since the test leaves the process in a deleted folder.